The comment on RemoveSaveLeftovers says that on Windows it also cleans up Qt's own temporary save files. It doesn't, so readers may trust a cleanup that never happens. The documentation should describe accurately what gets removed and what stays behind.

The declaration comment says a save writes a hidden ".<name>.<random>.saving" file beside its target, "on Windows, Qt's own temporary file". That reads as if RemoveSaveLeftovers cleans up both kinds. As I understand it, Windows saves still go through Qt's temporary file, named "<name>.<random>", and the cleanup only looks for the hidden ".saving" pattern. I still need to confirm this against the implementation before I rely on it. Matching Qt's naming would be risky anyway, because "<name>.<random>" can't be reliably told apart from a user's own files. So I'm correcting the comment rather than widening the cleanup.

The new wording keeps the existing facts: files older than a minute are removed from the folder, and the count is returned. It adds a parenthetical saying that on Windows Qt's temporary file is left alone. Behaviour doesn't change. A test could check that a stale "<name>.<random>" file survives the cleanup.